The service tests declare their own owning handle for D-Bus reply messages, with the unref deleter spelled out wherever a reply is wrapped. The project is moving to one shared message-owning type, and the test fixture should use it too, so reply ownership is expressed the same way everywhere.

Today the fixture defines Reply as a std::unique_ptr over DBusMessage with decltype(&dbus_message_unref) as the deleter. That means every construction has to pass dbus_message_unref by hand, as call and the boolean-argument helper do when they wrap the result of roundTrip. The status-signal code and the client are switching to MessagePtr from common/dbus_ptr.h. If the tests keep their own type, the same ownership is written two ways.

I'll include that header and alias Reply to MessagePtr instead of deleting the alias, so the many tests written against Reply, including the dispatch tests, keep compiling. Each Reply(roundTrip(msg), dbus_message_unref) then becomes Reply(roundTrip(msg)). This probably assumes MessagePtr has a stateless deleter that is default-constructible, which is worth a check in the header. Every other spot that still passes the deleter needs the same edit, for example the atRoot lambda and the good reply in the dispatch tests. isEmptyReturn takes a const Reply& and should be unaffected. No new test is needed; the existing suite passing is enough to show nothing changed.